The error raised when BTI or BTD hits an invalid BCD digit is defined privately inside the conversion instructions' file. Any other code that reports the same BCD fault has to keep its own copy, and the copies can drift apart. I want one shared definition of this programming error so every BCD conversion reports an identical code, filter bit and error address.

Right now the anonymous namespace holds kBcdDigitError, built as MaskableError(0x2521, 0x74, 1), with a comment saying filter bit 1 and error address 0. OpBcdToInt and OpBcdToDint both raise it through RaiseProgrammingError when BcdWordToBin or BcdDwordToBin returns a negative value, and in that case they leave ACCU1 alone. The constant is local, so any other place that reports a bad BCD digit can't reach it. Loading BCD-coded timer or counter values probably hits the same fault and may have its own copy, which I still need to check. A single shared constant is better than keeping parallel literals in sync by hand.

I'll drop the local definition and have both opcodes raise kBcdConversionError, which lives in a shared header next to the other error rows. The shared constant has to carry exactly the values the local one had: 0x2521, 0x74 and filter bit 1. Otherwise the program-visible error changes without anyone meaning it to. Any other site that duplicates these values should switch to the shared constant as well. Tests should check that BTI and BTD with an invalid digit still raise that exact error row and leave ACCU1 untouched, and that valid inputs with either sign bit still convert as before.